The table and field-descriptor types use lower-camel member names such as fill, records, count, setCount, all, find, key, storedText and kind. The rest of the code uses PascalCase, like LoadProjectSettings, Projects().Count() and SetProject. These names should be made consistent so callers and tests read uniformly. Behaviour must not change.

CMirroringDefine currently exposes fill, records, count and setCount. FolderSettingField exposes all, find, key, kind, isStoredAsText, storedText, storedInteger, setFromStoredText and setFromStoredInteger. Everything around them is PascalCase: CFolderSetting::WithLoadDefaults, LoadProjectSettings, FolderSettingCount. The mix comes from naming alone, so the fix is a pure rename to Fill, Records, Count, SetCount, All, Find, Key, IsStoredAsText, StoredText, StoredInteger and the two SetFrom methods. kind becomes FieldKind rather than Kind, because Kind is already the nested enum's name (FolderSettingField::Kind::Flag) and a method with that name would clash with it.

I am not adding compatibility aliases. They would keep both styles alive. So every call site has to move together. In this project-list test that means the table.Fill call in setProjectKeepsAtMostAThousand and the Records() check in movingTheActiveProjectUp. The config, bad-input and folder-setting tests need the same updates, as do the non-test users, which still need a look. No new tests are needed: the existing assertions on capacity (1000), round-tripping and key lookup already pin behaviour, and they should pass unchanged after the rename.